The Location tab of the Settings dialog has two problems. Double-clicking a region in the place tree closes the dialog as if "&OK" were pressed, when it should open or close that region like any tree. Also, when "&OK" is pressed from another tab and the location entry is invalid, the error sound and message come while the wrong tab is still showing, so the user cannot see which field is wrong. Double-click should confirm only on a place or on "Custom", and the Location tab should come forward before the message. The dialog is also cramped and should be wider.

Today the tree turns off expand-on-double-click, and every `itemDoubleClicked` emits `OkRequested`. So a double-click on the root or on a region accepts the dialog instead of opening that node. The fix is to give the tree its normal double-click behaviour back and emit `OkRequested` only for items that name a location. An item is a place when its `kPlaceRole` value is zero or more, and the "Custom" node is recognised by `kRegionRole` equal to `kCustomRegionIndex`. The root and real regions match neither test, so they just expand or collapse. The existing `itemExpanded` handler already swaps the icon for non-root items, so that keeps working without changes.

`CheckAndWrite` currently hands everything to `selection_.CheckAndWrite`, which checks, gives the sound and message, and writes, all in one step. The page only learns of a failure afterwards, and by then the prompt has already shown. Whatever brings the Location tab forward runs too late, so the message appears over an unrelated tab. I need a point between detecting the failure and reporting it.

I will split the two steps. The page first calls `selection_.Check()`. If that fails, it runs a caller-supplied `showPage`, then delivers the feedback with `Deliver` and returns the widget to focus from `FieldWidget(failure->focus)`. If the check passes, it calls `selection_.CheckAndWrite` to write the five keys, and since the check just passed, that call should find nothing to report. A callback fits better than having the page switch tabs itself. The page is built with no parent and does not own the `QTabWidget`, so only the form knows how to make it current. An empty `std::function` is allowed and simply skips that step, which keeps older call sites and tests simple. I should confirm that `Deliver` gives the same sound and message that the combined call gives on a failure, so nothing changes for the user except the ordering.

Anything that calls `CheckAndWrite` must now pass the callback. The settings form's "&OK" handler should pass a lambda that sets the Location tab as current, and any tests that call the old three-argument form need updating. Alongside this, the form sends its pages' messages through a `DialogPrompt` wrapper that reactivates the dialog after each box, so focus returns to the dialog after a message.

On layout, the client width grows from 440 to 520 and the tab widget from 420 to 500 wide. On this page the tree widens from 206 to 252. The right-hand column moves from x 224 to 272, and the region, name and caption boxes go from 182 to 214 wide, so the column ends at 486 and stays inside the widened tab. The degree and minute boxes are placed relative to `kLeft`, so they move with the column unchanged.

Tests should pin down the following. A double-click on a region or the root does not emit `OkRequested` and does toggle expansion. A double-click on a place, or on "Custom", does emit it. When the check fails, `showPage` runs before the prompt shows its message, the focus widget comes back, and the settings file is left untouched. When the check passes, `showPage` is never called, the Location keys are written, and the function returns null.